The counter image cannot show a picture behind the figures. Users want a `bmp` option, honoured in style 0, that names a picture from a "backgrounds" folder beside the program. Style values other than 1, 2 or 3 should draw as style 0. Today they wrap around or fall back to the first fixed look, which surprises users. Reading the picture from disk needs the same care and size cap the glyph cache already uses.

Here, ReadWhole opens the cache file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is a regular file no larger than kMaxCacheBytes, then reads in a loop that retries on EINTR and trims the string to what was actually read. ReadGlyphCache is its only caller. The background picture feature has to read a file named from a URL option in the same careful way, but with a limit that suits pictures rather than cache text. Copying this function into the picture code would leave two readers to keep in step. So I move it into a shared platform helper that takes the byte limit as an argument, and ReadGlyphCache passes kMaxCacheBytes. Cache behaviour should not change: a short read still returns true with a shorter string, and ParseGlyphCache then rejects it as before.

The picture code then uses the helper with its own cap. A few other pieces change around this. ImageFolders gains a backgrounds folder, so the test helper has to build the struct with two fields. The SVG markup check must allow an image element. The old tests that expected unknown styles to wrap or to fall back to style 1 are replaced by a test that "", "0", "4", "00", padded "1", a word, "-1" and "999" all render exactly like style 0. The existing pinned-font cache tests should keep passing with only their helper changed, which shows the cache still reads the same way.